This work-pool source file does not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and `QueueWorkItem` is squeezed onto one long line. Bring the file in line with the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `WorkPool`, the `public:` and `private:` labels sit at column zero. Elsewhere in the class, members are indented four spaces. The free function `QueueWorkItem` has its whole body, the forwarding call `Pool().Queue(function, argument)`, on the signature line. The project's formatter style probably indents access modifiers by two spaces and does not allow one-line function bodies. That would explain why this file stands out and why a format check would flag it.

I will rerun the formatter rather than hand-edit, so the result matches whatever the configured style produces. That means two-space access labels and the function body broken onto its own line. This is whitespace only. The queue, locking, thread spawning and the `Item` struct stay as they are, so no test needs to change. The existing tests just have to keep passing. Other files may get the same reformat, and each one still needs a look to confirm nothing but layout moves.